Replaying a log from the Play Logs tab blocks the window handler that started it. play() does not return until the last line has gone out. While it waits, it pumps the event loop from inside that handler, so other handlers run nested inside a replay, and a second replay can only be turned away with a Busy result. Closing the window or pressing stop during that nested loop is fragile.

Playback should instead start, return at once, and keep the recorded spacing, with the window thread free between lines. The caller should be told once how the playback ended. Stop should end it immediately and silence the output.

Today LogPlayer::play(log) runs the whole playback inside one call. It takes the start time, then for each line waits through the EventPump until the line's centisecond offset is due. The pump lets the window work and sleeps the last stretch. It re-reads the line count every time and checks replayStop before each line and during waits. Because the pump re-enters the event loop, a handler started during a wait could call play again. That is why running_ and End::Busy exist. The page also has to pause the sequencer and pitch updater around the call and undo that on every exit path. The root cause is the nested event loop: every replay turns a button handler into a long-lived frame that others run inside.

I want the player to be a state machine driven by a wake timer. play(log, onEnd) opens and resets the output and sends whatever is already due. It then schedules the next wake and returns true. If a playback is already running it returns false and does nothing, so Busy stops being an ending and becomes a refused start. Each wake runs advance(), which sends the lines now due and keeps next_ and result_ as members, because there is no longer a stack frame to hold them. It still re-reads the log size each time, so lines appended meanwhile are played.

finish() records the ending and calls the handler once. It probably clears log_ before calling onEnd, so running() reads false and the handler may start another playback. stop() has to cancel the pending wake and reset the output right away, not at the next line, so replayStop goes away. The player captures itself in timer callbacks, so I make it non-copyable. The header comment says the timer's owner cancels the timer before the player is destroyed, which matches the page's destructor cancelling its wake timer. setWakeTimer moves out of line, probably so it can deal with a playback in flight.

Other code follows. The page builds the player on its own wake timer, gets setWakeTimer instead of setEventPump, and reports the result through a done handler. The tests swap ManualPump for a ManualWakeTimer that runs wakes in order. The tests should pin down several things. Each line goes out at replayStartMicros plus its offset and is not logged again. Lines without a valid time end as Failed with the error set. Stop ends the playback before the next wake. A second play while one runs returns false. The end handler fires exactly once, after which running() is false.